Importing documents into a deal is slower to answer than it should be, mostly in rewriting the stored parsed records and then releasing the imported records. Today the request waits while every piece of the new file goes to disk one after another, and while megabytes of freshly built record values are freed, none of which the client needs to wait for. The import should answer sooner. The rewritten file must stay byte-for-byte the same, remain atomic, and still report a failed write as an error of the import.

Right now `store_records` takes the records as a vector of `json::object` by value. When the stored file can be read as spans, it streams the new file through `PieceWriter`. That writer collects text up to about 64 KB and calls `file.write` on the calling thread. Text over 64 KB goes straight to the file. So the request stalls on every copy into the disk cache while the next piece could already be in the making. After that the records are destroyed inside the work lambda, before `res.respond`, so freeing all those small values is also on the answer's path. Each record is also moved into a temporary `json::value` just to be handed to `dump_file_pieces`, so it is freed there too.

I want to overlap making and writing, so `PieceWriter` becomes a class that owns a writer thread. `put` appends and hands the buffer on once it reaches the piece size, so a piece can run slightly past 64 KB; reserving a little slack keeps that to one allocation. The queue is bounded at `WAITING` (4) pieces, with `room_` making the producer wait. That keeps memory flat if the disk is slower than the dumping. I considered simply enlarging the buffer or writing everything at the end, but that either keeps the stalls or holds the whole file in memory, which the span path exists to avoid.

Long stored elements (`e.text`) point into the old file's text, which outlives `finish()`. For those I add a lasting variant that hands on the pending buffer first, to keep the order, then queues a view, so they are not copied. Pieces coming from `dump_file_pieces` through the sink may be transient, so they must go through the copying `put`.

Errors need care. A write failure on the thread is caught into `error_`, and the thread keeps draining the queue without writing, so the producer never blocks forever on `room_`. `finish()` hands on what is left, joins, and rethrows, so the caller sees the same exception as before, and the `AtomicFile` is not committed. If something throws before `finish()`, the destructor stops and joins the thread. `error_` is read only after the join. The `std::thread` member is declared last so it starts once the mutex, condition variables and queue exist.

To move freeing off the answer, the handler now owns `records` as a `std::vector<json::value>`. `store_records` takes it by reference and dumps `records[r]` in place. The non-span path still moves each object out into `stored->whole`. After `res.respond`, the vector is moved into a shared pointer, and a task posted to `work_pool()` clears it. Uses of each record inside `store_records`, including the lookups of `filename`, need `.as_object()`. If `offload` throws, the records are dropped normally when the coroutine unwinds, which is fine. Any other caller of `store_records` probably needs adjusting too.

A test should check that the rewritten `parsed.json` is byte-identical to what the synchronous writer produced. That means covering an empty result (`[]`), replaced files, duplicate filenames where only the last stays, and stored elements both below and above the piece size, so order across lasting views and buffered text is exercised. It should also force a write failure and check that the import reports it and leaves the old file untouched. Finally, it should check that a failure with more than four pieces still pending does not hang.